The AVX-512 search still plans its search steps with the portable scalar planner, which checks every other neighbour one by one to find each neighbour's adjacent partner. Planning runs every time the search is set up, so this scalar loop is a needless cost on the fast path. The AVX-512 search should plan its steps with vector instructions, and the plan must stay exactly the same as the portable one so that results do not change.

Today Avx512Search::PlanSteps just calls PlanSearchSteps and then resets the queue sizes. The portable planner tracks a used array, pairs each neighbour with one whose delta differs by exactly one (an adjacent step, nearest delta first), and pairs the others two at a time, holding one back as a single. For AVX-512 I can load all the deltas at once with a masked load over the first probes.count lanes, so nothing past count is read. Then, for each still-open neighbour taken lowest index first, two compares against delta+1 and delta−1, masked by the open bitmask, give every possible partner in one go. I take the lowest partner, clear it from the bitmask, and order the pair by delta. A neighbour with no partner joins the held single or becomes the single, and a single left over at the end is a step of its own. The bitmask uses unsigned, so the shift that builds the in-use mask is fine for a full set of sixteen, and count 0 gives no steps.

To keep the two planners from drifting apart, I am moving the SearchStep building into a shared inline MakeSearchStep and having PlanSearchSteps use it too. I still need to check that a default SearchStep clears the fields that the old `step = {}` cleared. A test should check that the AVX-512 planner and the portable planner produce the same steps, in the same order, for random probe sets of every count, including runs of consecutive deltas and odd counts.